The home probe program can drive the power-off question only by answering OK, either at once or once the restart's handling has logged that it waits under the question. There is no way to make the idle limit arrive while the question is up, even though the idle road also takes the question away and should end the same way: powered off, no command sent by the waiting handling after the question, and the handling ending afterward. I want the probe to offer a mode that reaches the idle limit instead of touching OK, and says so, so tests can check that road the same way.

Today the "question" mode reads "waiting" from its second argument. On the question's OnShow it either posts touchOk at once or marks `asked`. In the waiting case a frame-sent hook or a 10 ms timer then fires touchOk. The timer does so once the log contains "waits for the power-off question", and the hook as soon as a frame is sent while `asked` is set. touchOk always says "OK" and clicks BUTTON_OK. So the only road out of the question is the confirmed one, and the idle road never runs under a waiting handling.

I'll add an "idle" argument that implies waiting, since the point is the same timing: answer only once the handling waits under the question. I'll replace touchOk with a single `answer` lambda that branches on `idle`. When idle is set it says "idle limit" and takes the idle power road through the existing takePowerRoad helper with `true`, which I take to mean the idle road; I should check that signature. Otherwise it keeps the OK click. Keeping one callable means the sent-frame hook, the timer and the OnShow path all stay as they are and only capture the new name. A second set of connections for idle would just duplicate them. The lambda now also captures `home` and `idle` by reference or value as needed. `home` outlives the event loop, so the reference is fine. The header comment gets a line for "question idle".

A test should run the probe with "idle" and check several things. It should exit with the power-off code, with "idle limit" said right after "question". No "sent " lines should follow it, and "restart handled" should come after it. That is the same shape as the OK case, so a shared helper taking the argument and the expected phrase fits both tests.